The 3D chart, attitude indicator and 3D cube windows each carry their own copy of the same show, hide and close handling. That handling covers centring on first show, open/close state, and ignoring minimise. Keeping three copies in step is error-prone. Each window should keep behaving exactly as now, with that lifecycle logic living in one shared place.

T_3D_Chart_Form, TAir_Form and TView_3D_Form all override showEvent, hideEvent and closeEvent with nearly identical bodies. On show they call centreOnMainWindowFirstTime and, for a non-spontaneous event, FormShow. On hide they call FormClose only when the event is not spontaneous and the window's own open flag is set: pointChartOpen, indicatorOpen or cubeViewOpen. A minimised window therefore stays open. Close always calls FormClose and accepts. The only real difference between the three is which AppState flag they test.

I'll move this into a shared ExtensionView base. It takes a reference to that flag plus the parent and window flags, and declares FormShow and FormClose as virtual so the forms can override them. Each form then derives from ExtensionView instead of QWidget and forwards its flag in the constructor. TAir_Form keeps its MSWindowsFixedSizeDialogHint. TView_3D_Form still overrides setVisible and resizeEvent, which stay put. A test should check that minimising doesn't close a window, that a programmatic hide or close clears the flag exactly once, and that centring happens only on the first show.